In the source-sweep window, the generator's entry boxes send a command on every keystroke, whatever the text holds. Half-typed or out-of-limit values reach the instrument, and each end of a range goes out on its own, so a start can briefly sit above its stop. The x axis and the sweep ends are read from what the boxes display, not from what the instruments actually have. Boxes should send only values the generator can take, send a range only as a whole and in order, and act on Enter or on leaving the box. The axis should always reflect the sweep in force.

Today every generator box is wired to `textChanged`, and `box_changed(box, edit)` sends whatever `box_command` builds from the current text. It then copies that raw text into `left_x_axis` or `right_x_axis` and into `sweep_start_freq`, `sweep_stop_freq` or the level pair through `numtext::val`. The CW box is also hooked to `editingFinished`. Typing "1" on the way to "1.2" therefore sends 1 GHz. Each range end goes out alone, so the generator can hold a start above its stop. The meter's range command fires for any range box whose sweep family is "in use", and the Analog test is the fallback `else`, so a CW sweep treats the analog boxes as in use. `Level_type_Click` and `update_screen_x_axis` read the boxes' text, not what was sent, so the axis can show a value the instruments never received.

The root cause is that the window has no record of what each box last sent. I am giving each box a sent-text record, created per box in `build_tabs`. The axis, the level ends and `update_screen_x_axis` read through a `sent_value(Box)` accessor that parses the sent text with `entry::sendable` under the level or frequency limits, falling back to 0. I could instead validate the live text each time. That would still let a valid-but-unsent half entry drive the axis, and it would give a refused entry nothing to fall back to.

Sending splits into two paths. `box_changed` sends on keystrokes only for boxes that follow keys, meant to be the frequency, time and step boxes. `box_done` runs on `returnPressed` and on focus-out through the event filter. Focus moving to a popup or to another window is ignored, because that is not the user leaving the box. A single box sends only when its command is valid and its text differs from what was sent. If a finished entry has no valid command, the box's record is told to commit as refused. Range boxes go through `box_range` with the partner's text, and the two ends go out only together, in order. Only the ends whose text differs from the sent text are transmitted, and nothing goes out, not even the meter's range command, if neither changed. The meter's range command now requires `sweep_type == Analog` explicitly for the analog pair. The axis and the sweep variables take the normalised range values.

An unresolved range end needs care. If the partner is in force (its text equals its sent text and is itself sendable) and the pair is still out of order, finishing the entry is refused. If the partner is not in force, as when a new range is typed into empty boxes, the end waits unsent and is refused only when it is itself unsendable. `write_sweep_range`, used by zoom, writes both ends under a `QSignalBlocker` so no half-range escapes, then sends the pair as finished. It does nothing in CW mode.

Other pieces change with this. `setup_synth_sweep` sends the whole set-up through `generator_setup`, which now emits range ends only as a valid pair. Afterwards every box whose current text is sendable must be marked as sent, or later edits would compare against stale records. The axis helpers in the graph file switch to `sent_value` and beep on refusal. The shared setup code gains a pair-wise range add that lets empty boxes through at load.

Tests should pin down several cases. Typing a start above an in-force stop sends nothing and is refused on Enter. Typing a new range into empty boxes sends nothing until both ends are valid, then sends both. Re-entering unchanged text sends nothing. Focus lost to a menu does not send. A zoom sends both ends once, in order. The axis after a refused entry still shows the sent values. A CW sweep never emits the meter's analog range command.